Every form that publishes its event handlers to the form builder repeats the same boilerplate. Each one declares a local array of name and member-pointer pairs and then loops over it, wrapping each entry in a lambda. TF_Preview and TF_Print_Form5 both do this. The wiring should be a single declarative call per form, with no change in which handlers are reachable by name.

Today TF_Preview::publishHandlers builds a local array of std::pair<const char*, void (TF_Preview::*)(QObject*)>. It then iterates with a structured binding and calls builder_.publish(name, lambda), where the lambda captures this and the member pointer and invokes (this->*handler)(sender). TF_Print_Form5 has the identical shape. Only the class name and the entries differ, so the loop belongs in the builder. I'll add a template publishMethods on the builder that takes a Form& and an initializer_list of name/method pairs. It deduces Form from the reference, so the braces at each call site resolve to Form's member pointers without restating the type. The header needs <initializer_list>.

The lambda in the builder captures the form by reference. That matches the old capture of this, since the builder is a member of the form and can't outlive it. Handlers published separately stay as plain publish calls, like the no-op FormKeyPress in TF_Print_Form5. A test should check that each name still dispatches to its method with the sender passed through.